The all-stores summary report runs even when no chain stores are configured. It then returns an empty or misleading table. It should instead stop and tell the user why the summary is unavailable: the store list in the chain config is empty. That way nobody mistakes a blank report for real data.

Right now Compute treats Kind::Stores the same as Margin and Alerts. It sets the Sales page group, looks up the page kind through OwnerReports::PageKindOf, and goes on to query the ledger. Nothing checks whether any chain stores are configured. If the [Chain] Stores list is empty, the report still runs over nothing. I want a guard that runs only for Stores. When the list is empty, it should return a Table whose error field carries an explanation. I'm putting the check itself in OwnerReports, next to PageKindOf, so the config knowledge stays in that module and Compute just asks a yes/no question.

To return early, Table has to exist before the switch, so I'm moving its declaration up. When the guard passes, Stores falls through into the shared Sales branch, and I mark that with Q_FALLTHROUGH so the compiler doesn't warn. Margin and Alerts must behave exactly as before. A test should pin down two cases. With an empty store list, Stores returns the error text and no titles. With stores configured, it still fills in the column titles for the chain page.